When a programmer is plugged in but the system will not let us open it, the main dialog should say "not found" and also name the fix. So far this is only checked against a fake programmer. Nothing checks it against a simulated programmer that goes through the real library. I want a simulated case, run in its own process like the other suites, where the programmer is there but cannot be opened. In that case, both programming and dumping should show the "not found" text followed by the access advice, the same as a real programmer would.

This file runs one suite per process, and each process picks its simulated programmer from KORVID_SIMULATE. Current* runs with "hid" and "pipe", Outdated* with "hid-old" and "pipe-old", and NoProgrammer* without the variable. None of these covers a programmer that is present but may not be opened. MainDialog::ResultText now asks the library for the access cause through ProgrammerAccess(). It adds the advice from core::AccessAdviceText whenever that returns a text, and it only does this for RC_NO_DEVICE. The command test checks this with a fake, but the path from the library's real access report up to the dialog text is never run end to end.

I'll add a NotAccessibleProgrammer alias of SimulatedProgrammerTest that runs with "hid-noaccess". The header comment needs to name it. CMakeLists.txt probably needs a new test registration that sets the variable. I still need to check that the simulator accepts "hid-noaccess" and that it makes the library report KORVID_ACCESS_DENIED. If it reports some other cause, the test would pin the wrong advice.

The test loads a hex file and runs OnUpdateTarget, then OnDump. After each one, it expects LastText() to equal kNotFound, a newline, and the Chinese advice. I take the advice from core::AccessAdviceText(KORVID_ACCESS_DENIED) instead of writing it out, because Linux names the udev rules file and Windows has its own advice. That way one assertion holds on both. An ASSERT_NE on a null advice keeps a missing table entry from crashing the dereference. Checking both commands shows that the advice is not tied to a single operation.